The rows table in the ChartGeometry WidthsAndLimits test is laid out by hand and does not match the project's formatter. Reflowing it with the formatter is wanted so the test file passes format checks. The row values and their comments must not change.

The rows array in the WidthsAndLimits test puts five entries on the first line. The {9, 1, 10140, 1} and {1, 45, 132, 8} entries sit alone on their own lines, each with a trailing comment saying how it is clamped: more than 7 days falls back to 7, and coarser than 20 minutes falls back to 20. Running the formatter over the file turns this into a column-aligned grid, three entries per line, with the trailing comments lined up. I'm adopting that output rather than hand-tuning a different layout, because any manual arrangement would be reformatted again on the next run.

The change is purely whitespace. Every row tuple stays the same and stays in the same order, each comment stays attached to its row, and the loop that builds ChartGeometry from kStart, days and minutes is untouched. The test's behavior and assertions therefore don't change. The only thing to confirm is that the formatted file compiles and the test still passes.